The programmer assumes a fixed 32 KB flash and 256-byte EEPROM, so images and reads cannot cover larger devices (up to 64 KB flash, 1 KB EEPROM). Sizes should follow the selected device, and the fault-sweep tests must keep working with the larger buffers.

In the fault-sweep test, ImageSnapshot copies the program, EEPROM and EEPROM-read arrays at the fixed sizes kProgramBytes, kEepromEntries and kEepromBytes. TargetOperations now reads into arrays sized kMaxProgramBytes and kMaxEepromBytes, so the snapshot has to use those maximum sizes or it no longer matches the images it copies. The comparison stays the defaulted operator==, so spare bytes past the device's size are compared too, which is fine because both sides start from the same fill.

The wrong-group WRITE case also needs an explicit setup. Write now stores lastAddress before CheckChipChange, because a group switch reloads the file with the file's own last address. That makes the dialog answer matter. This case is about the device check refusing the write, so I set panel.messages.answer to false before loading the program. That pins the refusal with the same "18F4520 selected, the target reports 18F452 (427)" text, instead of the case drifting into a group switch.